In the Columns preferences pane, selecting a column in the list often leaves the description area blank. Only columns that have a translation installed for their description show any text. Every real column should show its own description, translated where possible, so users can tell what each column means.

Right now descForColumnIdentifier looks up the key "Desc for column %1" through translatedOrEmpty. That gives an empty string whenever no translation is installed for the key, so in an untranslated setup most selections clear the label. The column definitions already carry descriptions. I'll get the column through networkColumn(identifier) and return networkColumnDescription for it. An identifier that names no column gets an empty string. Whether networkColumnDescription falls back to an untranslated text still needs a look. The header comment should now split title from description. I'll also set the label to plain text, since description text shouldn't be read as rich text. The SVNetworkColumns include moves to the model directory.

For the test, I'm making the identifier role a public IdentifierRole so it can read each row's id. The test should select every enabled row and check that the label is non-empty and equals networkColumnDescription. It should also check that all the descriptions are distinct. The outline column is disabled, so the test skips it. Clearing the selection must empty the label.